Every program repeats the same start-up at the top of its main: safe standard descriptors, the stdout guard, --version, and the list batch. Each copy runs these in a slightly different order, and each can drift. I want one shared start-up that every program goes through. The test of a fatal stop in ordered runs should then pass through that same start-up, so it checks what real programs do.

The programs' mains each call safe_std_fds and guard_stdout, and most then call show_version and do_lst. The order differs: kinmap runs its list batch first and takes --textbook before --version, while rename and the phantom tool skip parts of it. I am moving all of this into a single run_program driver. It takes the program body plus a Startup description saying whether --version is honoured, whether a list batch runs, whether the batch runs first, and which flags are taken off the command line beforehand. The body receives the flags that were found as a vector of bools. Each program's old main becomes a program function inside its anonymous namespace, and main becomes one call. Because the driver also catches a thrown SuiteError and turns it into printed text plus an exit status, errors end the same way in every program.

In this test file, the death test of a fatal stop currently calls run_ordered directly inside EXPECT_EXIT. That skips the start-up that real programs run, so it would miss any interaction with the guarded stdout or a SuiteError path. I am wrapping the same run_ordered body in a stop_at_5 helper that goes through run_program with default Startup and a fake argv of just "prog", then calling std::exit on its result. The test should still pin exit code 255 and the exact interleaving of item and commit lines up to item 5, with no commit 5.